The FlexGrid control never takes focus and raises no key or mouse events. Forms that rely on a grid's GotFocus/LostFocus, KeyDown/KeyPress/KeyUp or MouseDown/MouseUp/Click handlers therefore get nothing. The grid should deliver these events the way the other controls do.

Right now FlexGrid's constructor sets Qt::NoFocus, so the grid can never become the form's active control and no keyboard input reaches it. Nothing forwards its mouse presses as the form-level events either. The shared helpers in ControlEvents already do this for PictureBox's mouse and, alongside this work, for PictureBox's focus and keys and for RichTextBox: relayFocusAndKeys for focus and keys, and relayMouse with down/up/click callbacks. So the grid should use those helpers instead of getting its own event filter. I'm switching the focus policy to Qt::StrongFocus, because the relay cannot do anything while the widget refuses focus.

As a QTableWidget, the grid receives its mouse events on the viewport, not on the widget itself. So I'm passing viewport() as the mouse target, the same way the RichTextBox call does. Positions should then be measured from the viewport's corner. The grid header probably still needs the matching GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp and Click signals declared, if they aren't there already. A test should check four things: clicking the grid gives it focus and raises GotFocus; a key press raises KeyDown/KeyPress/KeyUp; a KeyCode set to 0 stops the key from being processed; and a press and release on a cell raise MouseDown, MouseUp and Click with viewport-relative coordinates.